The DashBoard screen, opened from Reports > DashBoard or the main window's Dashboard button, adds up its figures on the screen's own thread. On a large office file, or while another workstation is writing to the file, the window freezes until every figure is read, and the clerk can do nothing meanwhile. The window should appear at once and keep answering while the figures are worked out, with a visible sign that it is busy. Going back to a selection already seen in the same showing should be instant as long as the file has not changed.

Today Update sets the busy pointer, clears the money boxes and check-count labels, and calls ComputeDashboard on ProgramDatabase() inline. On an error it leaves the boxes and cells empty, sets the status line to "The figures could not be read." and rethrows. All of this runs on the GUI thread, so a slow or locked file stalls the whole modal dialog. Nothing is cached, so switching cboInterims back and forth reads everything again.

I plan to move the reading onto a QThread owned by the dialog. A small reader object will open its own read-only connection to the program's database file, because the program's main connection belongs to the GUI thread and should not be shared across threads. The reader keeps a DashboardCache so that selections already read return at once while the file stays unchanged. Each Update gets a request number and the reader holds the latest number atomically. A request overtaken by a later Update is skipped, and a stale answer is ignored when it arrives. A database with no file cannot be opened a second time, so in that case I keep a local cache and read on the GUI thread. While a request is out, Computing() is true, the status line shows ComputingNote(), the boxes are cleared by clearFigures, and the pointer is busy over this window only. When figures or a failure arrive, showFigures or figuresFailed updates the screen and emits FiguresShown.

Edge cases: an error on the reader thread can no longer be rethrown to whoever called Update, so it has to go back to the dialog as data, and the failure text must stay the same. Leaving the screen has to close the reader's connection on the reader's thread, then quit and wait on the thread. The destructor does the same so nothing is left running. lh::Error has to be usable as a queued signal argument.

The tests that use the screen have to wait until Computing() is false before reading cells. A new test should hold the file locked from another connection and check that the dialog still processes events and reports Computing() until the lock is released, and then shows the same totals. An engine test should check the cached and computed figures against plain SQL over many varied bills.